After a verify in the audit log viewer, the verdict appears in the status line, but the tests do not check that it survives later actions such as changing the filter. The verdict should stay there, after the record counts, until the viewer is ended, and the status should then stay empty. The tests should also pin this down against a real log folder. Separately, the time-of-day check for a day's first cell builds its expected value from the cell itself, so it cannot fail.

The current VerifyAndEnd test clears the audit folder with audit_set_dir(nullptr) and checks the "No folder for the audit log" message. It never verifies a real folder, and it never looks at the status after another action. I want it to run against the fixture's dir.path. Then slg_verify_ok() should be true, slg_folder() should equal dir.path, and the verdict should begin with "Intact: ". The status should read "0 records (of 0 in the last 24 hours). " followed by the verdict. It should still read exactly that after slg_set_filter(0, 2). The status is probably rebuilt whenever the state's serial differs from i18n_serial(), so the verdict has to be part of what that rebuild produces. Otherwise a filter change could silently drop it. In slg_end the state is reset to a fresh slg_state_t, which I expect leaves serial at its default. The next status read could then rebuild a status for a viewer that is closed. So slg_end should also store the current i18n_serial() to keep the status empty, which the test's final empty-string check pins down.

In the other test, the expected string adds 6 to slg_cell(0, 0). That is arithmetic on the pointer, so the expectation is built from t0 itself and the comparison proves nothing. I'll build the expected value from the timestamp string t: the month and day from t.substr(5, 5), then a space, then t.substr(11, 12) for the time of day.